Writing a genome record out as GenBank and reading it back does not return every annotation unchanged. Some types merge, some turn into another type, some lose qualifiers, and the molecule label changes. None of this is written down or checked per type, so a change to the writer or reader could quietly alter what users get back. I want a test that writes one record holding every annotation type, each with the qualifiers it might carry, reads it back, and states what each one becomes. Any later change to the round trip then has to be made on purpose.

The existing round-trip tests around EveryKindOfAnnotationReadsBack check that each kind of annotation survives in some form. They do not say what form that is. From how the reader behaves on real GenBank files, some features get folded together on the way in. A gene followed by its CDS probably becomes one record. A CDS carrying a product with no gene before it probably gets promoted to a gene. A feature that sits right after a pseudo gene on the same range probably absorbs it. Types GenBank has no key for come back as something more generic. None of this is wrong in itself, but no test states it, so a refactor could change it silently.

I would rather pin all of it in one test than spread it over several. The interactions depend on order and adjacency, so they are easiest to read side by side. The record is a 200-base stretch of 'a' with TAXON_MOLECULE set to "genomic", because I expect the molecule to come back as "Unknown" and want that recorded. I then lay out the annotations in separate ranges so each one can be found with feature_at by start position and type. The gene at 0 gets two segments, {0, 9} and {20, 29}, plus a gene name and product. After reading back I expect its product to survive and its segments to be empty. At 40 a CDS with a product has no gene before it, so it should come back as a GENE. The bare CDS at 50, with no product, should stay a CDS. That pair shows the product is what triggers the promotion.

The awkward case is the pseudo gene and the tRNA, both on 60 to 69, with the pseudo gene first. I expect the tRNA to absorb the pseudo gene: the tRNA keeps its locus tag "t3", gains the gene name "g3", and no PSEUDO_GENE is left at 60. The order in the annotation list matters here, so I keep the pseudo gene immediately ahead of the tRNA.

For the types GenBank cannot express directly, MISC at 80 carries a gene, a note and a product. I expect the note and product back and the gene name gone. PCR_PRIMER at 90 with a TM of "60" should come back as a MISC with an empty TM. USER at 100 carries gene, locus tag, note and product, and its whole info map should compare equal to what went in. That equality is the one place I claim nothing is lost.

The written helper takes the list of types to emit, so I pass GENE, CDS, PSEUDO_GENE, TRNA, MISC, PCR_PRIMER and USER. I assert that read_genbank_text returns 1 before looking at anything, and use ASSERT_TRUE on each feature_at lookup whose result is dereferenced, so a missing feature fails cleanly rather than dereferencing null.

Some of these outcomes, such as the gene name dropping from MISC and the TM dropping from the primer, are losses. The test records them so that whoever changes them updates this expectation deliberately. It does not mark them as desired. No production code needs to change for this. If any expectation turns out not to match the present reader, I will look at that reader path before deciding which side is right.